Loading a class's tables means reading every pupil's whole journal into answers and then tallying them, which is slow on large journals. A faster way to read a journal into the grid and per-fact summary is coming, and the fuzz target must check that, for any bytes, it gives exactly the same figures as reading the answers.

Today the fuzz target feeds arbitrary bytes through the journal reader. It checks that nothing faults and that every answer is whole, and that each line written back reads back and is written again the same. It knows nothing about the tables. The new eleveDuJournal in Tables gathers the figures line by line without keeping the answers. It keeps module 11 facts with small factors in a fixed array indexed by their factors and keeps every other question text in a map. Those are exactly the places where it could drift from grille() and bilanFaits(): leading zeros, trailing spaces, factors of 16 or more, odd text, and days that come out of order.

So in the target I build reponsesParFait from the answers already read. I then compare the grid states and the fact list from the fast reading against grille and bilanFaits, and abort on any mismatch. BilanFait gains a defaulted operator== so the lists can be compared as wholes. Both paths use the same fluence of 3000 ms. The name passed in does not matter here.